The route creation code and the helpers it calls still carry opaque names such as TrfRootData, CalRootData, MainMenuSet, RootEditON/RootEditOff, DataDraw and the context's dataDraw hook. These names say nothing about what the functions do, and that makes the route workflow hard to read and maintain. Also, CalRootData both recomputes the route's per-point and total measurements and fills the five map readouts. Callers that only need fresh measurements still have to hand it the readouts. I want clear, descriptive names and the measurement step kept apart from readout formatting, with no change in behaviour.

Right now RouteCreation::finishCreation calls TrfRootData to interpolate the raw points into the route table and checks its TrfResult. Then it calls CalRootData(state, ctx_.map.readouts), which measures every point, sums the totals into route[0] and writes the five readout strings in the same pass. deleteRoutePoint calls CalRootData the same way. Menu updates go through MainMenuSet, edit mode is toggled by RootEditON and RootEditOff, and redraw() calls the ctx_.dataDraw hook on MapContext, which does the overlay drawing. None of these names tell a reader what the function does. CalRootData also has two jobs, computing the numbers and turning them into display text, so the totals cannot be recomputed without touching the readouts.

I'm doing the renames and the split together because they cover the same call sites. TrfRootData becomes interpolateRoute and returns an InterpolationResult. CalRootData becomes measureRoute(state), which only updates the table and the totals in route[0]. A separate routeReadouts(route, count) returns the five strings. It clamps count itself and computes the height range from routeMaxElevation and routeMinElevation, because that value was only ever used for readouts[2]. MainMenuSet becomes updateRouteMapMenus, and its header include changes to match. The edit-mode pair becomes enterEditMode and leaveEditMode. The context hook becomes drawOverlays, DataDraw becomes drawOverlays, DrawTRK becomes drawRoute, and EreaMarkDispOff becomes redrawOverlays. I could have kept a single call that both measures and formats, but returning the array by value makes formatting a pure function of the table, and that is easier to test.

Each call site now does two steps: measureRoute(state), then ctx_.map.readouts = routeReadouts(state.route, state.routeCount). The order matters, because the readouts read route[0] totals that measureRoute has just written. Formatting stays the same: integer metres with " ｍ", the height range with "ｍ" and no space, and hoursText with " 時間". measureRoute clamps routeCount to kMaxRoutePoints before it reads, and routeReadouts clamps with the same bound. So a zero or out-of-range count is handled the same way in both steps.

Every other reference has to be renamed too. The test fixture that sets ctx.dataDraw to count overlay redraws needs the new field name. The benchmarks calling DataDraw and EreaMarkDispOff need the new function names, and the benchmark names should be updated to match. Whoever wires the hook in the application probably assigns dataDraw as well and needs the same rename. The places that call RootEditON or MainMenuSet from menus or other modules still need a look, along with the headers that declare them.

Tests should pin down that routeReadouts produces exactly the old strings for a known route, including the height-range readout. They should check that measureRoute leaves route[0] totals unchanged from before. After finishCreation and deleteRoutePoint, the map readouts should match routeReadouts applied to the final table. The overlay-redraw counter in the map fixture should still go up once per redraw through the renamed hook.